When the connection is ending, the client loop decides whether a failed request means "the connection is ending" by rebuilding two exact error messages and comparing them. That breaks whenever a message is reworded. The failure itself should carry whether it came from the connection ending, so callers can drop the reply rather than report a protocol error.

Today `queue_request` returns `failed_request(method, "failed to send outgoing request `")` when `try_send` on the outgoing channel fails. `PendingReply::receive` returns an internal error, "response to `…` never received: oneshot canceled", when the oneshot is dropped. The client loop's `connection_ending(e, method)` rebuilds both messages and compares them for equality. So it needs the method name passed everywhere, and it silently stops matching if either text changes. I give `Error` a `connection_ending` flag that is never written to the wire, and a rvalue `ending_connection()` that sets the flag. The connection sets it at exactly these two points, because only it knows the cause. The loop then just reads `e.connection_ending`. That lets `answer_error` drop its method parameter.

Other failures, such as a peer's error reply, must stay unmarked and still reach the caller as a protocol error. Because the flag takes part in equality, tests that expect these two errors must now build them marked: the send-after-end test and the helper that builds the never-received error. The tests should pin down that the flag is set on both paths.